The candidate list in the lines window is slow to size itself. Each time a layout asks for its preferred or minimum size, which happens many times while the window opens, it measures every row again, and the rating columns resize to whatever they hold. The list should work out its size once and keep it until something it depends on changes: the rows, the sorted column, the font or the style. Every two-digit rating and every heading must still show whole, and the sorted column must keep room for its arrow.

Today `CandidateTable::sizeHint()` loops over every top-level item to find the longest name. It then adds `max(sizeHintForColumn(c), header()->sectionSizeHint(c))` for each column from `Position` on, and `sizeHintForColumn` walks rows as well. `minimumSizeHint()` calls `sizeHint()` again. Nothing is kept between calls, so each layout pass pays for all of that. The rating columns are set to `QHeaderView::ResizeToContents`, which means the header also measures contents whenever the view lays out. `ApplySort` only calls `updateGeometry()`.

The ratings are at most two digits, so measuring their contents tells me nothing a fixed width cannot. I will switch the rating columns to `QHeaderView::Fixed` and size them in one place, `SizeColumns`. It asks `qt::RatedColumnWidth` for a width that fits "99" and the heading, and passes whether the column is `sort_.Column` so the sorted heading keeps room for its arrow. `MeasuredSizeHint` can then add `header()->sectionSize(c)` and skip `sizeHintForColumn`. The width of the position column also comes from `sectionSize`, and I still need to check where that width gets set, since `SizeColumns` covers only `Overall` onward. The longest-name loop stays, because names really do vary, but it runs once per cache fill.

For the caching I will keep two mutable `QSize` members, which are invalid until first asked for. `sizeHint()` fills its member lazily from `MeasuredSizeHint()`, and `minimumSizeHint()` fills its own the same way. I could instead have kept `ResizeToContents` and cached only the hints. But the header would still remeasure on its own, and the cached width could drift away from the real section sizes. With fixed, explicitly set sections, the hint and the columns follow the same inputs.

What makes a cached hint stale decides where it gets cleared. `SizeChanged` re-sizes the columns, clears both hints and calls `updateGeometry()`. `ApplySort` already runs after a sort change and probably after a refill, going by its comment about new names, so it calls `SizeChanged` instead of bare `updateGeometry`. A font or style change alters every measurement, so `changeEvent` handles `FontChange` and `StyleChange`. There is also a subtler case. The constructor sizes columns before the widget is polished, and a hint asked for that early would be measured in the wrong style. So I handle `QEvent::Polish` in `event()` and call `SizeChanged` before passing the event on. It is cheap enough to do this redundantly, and a stale cache would be worse. The constructor still calls `SizeColumns` once after reading the remembered sort, so the first widths match the first sort indicator.

There are edge cases. An empty list falls back to `fontMetrics().height() + 6` for the row height, and that follows the font, so a font change has to invalidate the hint, which it now does. Sorting by -1 turns the indicator off, and `c == sort_.Column` is then false for every column, so all ratings go back to the narrow width. That should give back exactly the first size hint.

A test should open the form and check that each rating section is at least as wide as "99" and as its heading text. It should check that `sizeHint()` returns the same value twice, and that sorting by `Offence` makes that section wider than `Defence` and the hint wider. Sorting by -1 should restore the original hint. Setting a font 1.6 times larger should keep the ratings whole, make the hint both wider and taller, and leave the minimum height above zero.